The end-to-end tests for the store's change stream are longer than they need to be. Every e2e test file repeats the same block of system and library includes and `using` declarations. This file also keeps a one-use hex helper behind another helper, and it polls for output in a hand-written loop with its own timeout when the follower class already does that kind of waiting. Several checks come in pairs that could read as one. I want this test trimmed and brought in line with the other e2e tests, without weakening what the stream is checked for.

The file opens with a long comment that restates the change-stream guarantees, then two dozen includes and two `using` declarations (`E2e::expectHas`, `nlohmann::json`). The neighbouring e2e tests repeat the same boilerplate. I'm moving all of them onto one shared `tests/e2e/E2eTest.h` that brings in gtest, fmt, nlohmann/json, the standard headers and the common E2e names. Here that replaces `ToolRunner.h`, and the header comment shrinks to one sentence plus the note about `make torture` and HWTABLES_CHANGE_STREAM_CHANGES. The detailed guarantees belong in docs/change-stream.md and in the test names. I still need to confirm the shared header really supplies everything this file uses: fcntl, poll, signal, unistd, threads, atomics, `std::tuple` and the `json` and `expectHas` names.

`hexOf` exists only so that `valueHex` can call it. I'm folding it into `valueHex`, which walks the bytes of the `Value` directly through a `reinterpret_cast`. The output is unchanged.

The Follower's `synced()` is a fixed wait for the text `"synced"`: 2400 ticks of 50 ms, about two minutes. Meanwhile the StoreWatch test has its own loop waiting for `"removed"` to appear five times, capped at 400 ticks. I'm making the general form a member, `waitFor(text, times)`, and defining `synced()` on top of it. The StoreWatch test then calls `watch.waitFor("\"removed\"", 5)`. One edge case: that wait grows from 400 ticks to 2400. On the success path nothing changes, and a slow machine gets more room before the test gives up and fails on the rebuild comparison. `said(text, times)` already counts occurrences, so the semantics carry over.

`reached()` returns a bool that its visible callers ignore. They follow it with `EXPECT_EQ` on `lastSequence()`, which reports the actual value on failure. I'm making it `void` so there is one way to check. I still have to look through the rest of the file for any caller that uses the return value, because that would no longer compile.

Several assertions come in pairs. For the fast and slow followers I'm comparing `std::tuple(fast.lastSequence(), slow.lastSequence())` with `std::tuple(last, last)`, and their exit statuses with `(0, 0)`, streaming both followers' errors. A failure still prints both values, because gtest prints tuples. The gaps and problems checks collapse to `gaps.empty() && problems.empty()` with the stream text as the message. I considered keeping them separate for sharper diagnostics. But the text already shows what went wrong, and the old StoreWatch message indexed `problems[0]`, which was awkward even though it only ran when the check failed.

No new behaviour needs testing; the point is that coverage stays the same. The same checks should still run and pass:
- the rebuilt state from each follower equals `store dump`, with no unannounced gaps;
- the quick sets of key 42 show as merged, using only values the key held;
- the StoreWatch run ends with 35 keys and names the writer events.

I'll build the e2e suite and run this test in its short form to confirm the shared header compiles in and nothing was lost in the shortening.